Several objects lock the player's input through one shared flag on the level: the rock, the quake, the fire, the troll, the completion sequence. Whichever of them finishes first unlocks the flag for everyone. This is how a troll attack cut short by fear can leave the village locked, or unlocked too early. Input should stay locked while any object still needs it, and open only once all of them have let go.

Right now Rock::Update sets level->inputRestricted to true while its quake sequence runs. Once hold reaches zero, no quake is active and the rock has reached end, it sets the flag back to false. That false wipes out any lock another object still needs: a timed quake, a gate, the winning sequence. It works the other way too, since the rock can be unlocked by someone else. The cure is to count holders instead of sharing a single boolean. I have the level keep a list of holders keyed by ownHandle, and the rock calls HoldInput and ReleaseInput with its own slot. Releasing is a no-op when this object holds nothing, so the rock calling it every frame is harmless.

All the other writers need the same treatment: Level, Fire, Yeti, Canine, LevelCompletedManager. Removing an object from the screen has to drop its hold, or a destroyed rock would keep the input locked for good. A test should show that a hold taken by a different object survives the rock releasing its own.